A reply from the service is supposed to be capped at the client's maximum reply size. A compressed reply gets around that cap. The network layer unpacks a gzip body before our size check sees any of it, so a reply of about a megabyte can grow to a gigabyte in memory. The account request or any other request could exhaust the process this way.

What is wanted:
- The client asks for replies without a content coding.
- A compressed reply it did not ask for fails like an oversized one: empty data, status 0, and a log line naming the encoding.
- Memory stays bounded while this happens.
- The next request is answered normally.

Today `ZubDotNet::waitFor` appends `reply->readAll()` to the body as data arrives. It stops when the announced Content-Length exceeds `MaxReplyBytes` or when the collected body does. That check only sees what the reply object hands out. With a gzip body, the network layer has probably already inflated each piece, in sizes it chooses, before `readAll` returns. The compressed Content-Length is small, so that check passes. The unpacked buffer may already be far past the cap before the size test runs once.

Counting the unpacked bytes more often does not help, because the inflation happens below us. So I want two things in the client. First, `initRequres` sends `Accept-Encoding: identity` on every request. Second, any reply whose Content-Encoding is neither empty nor identity is refused as soon as it is seen. The header comparison has to trim whitespace and ignore case. A server may ignore our header, which is exactly the case the refusal covers. The log line should read "Reply in an encoding not asked for (gzip)", so the existing incomplete-reply test can match it.

The simulated server needs a fault that serves a gzip stream unpacking to a chosen size, built piece by piece, so the server itself does not hold a gigabyte. In the client test I add a row to `incompleteReplyGivesNothing_data` that sets `gzipBody` to 1 GiB and expects that message. That pins the failure path: empty data, not an accepted body.

The harder test is about memory. A new slot, `compressedBodyIsNotUnpacked`, serves a normal account reply first and checks it is 48 bytes. That way the client's own buffers already exist before anything is measured. Then it arms a one-shot gzip fault on `/v1/user`. It reads `VmRSS` and `VmHWM` from `/proc/self/status`, converting kB to bytes and returning 0 if the file cannot be read.

Before measuring, it resets the peak by writing "5" to `/proc/self/clear_refs`. An earlier test's high-water mark would otherwise hide any growth here, so I make that reset a hard `QVERIFY2` rather than silently skipping. After the failed download it asserts:
- The status code is 0.
- Both peak and resident growth stay below `MaxReplyBytes`.
- The last request carried `Accept-Encoding: identity`.
- A further request returns 48 bytes with status 200.

Since the simulated service runs in the same process and builds its compressed megabyte there, the cap is a fair ceiling. It is well short of the gigabyte an unpacked body would take.

Sanitizer builds inflate resident memory through shadow memory and the quarantine of freed blocks. So I scale the bound by a factor of 8 when AddressSanitizer or ThreadSanitizer is detected. The detection checks both GCC's `__SANITIZE_*` macros and clang's `__has_feature`, and guards `__has_feature` behind `defined`, so other compilers still build.

I also print the measured growth with `printf`. It then shows up in the output even past the test's message capture, which makes a tight or drifting margin visible without failing anything. The client's timeout is set to 60 seconds, because the server may take a while to stream its part. That should not turn into a timeout masquerading as the expected failure.